The inventory window can export its list as CSV or PDF, but there is no way to print it directly. To get paper, a user has to export a PDF, open it in another program and print from there. The window should get a print button next to the exports, and the usual print shortcut (Ctrl+P) should work. It should bring up the print dialog over the inventory window and print the same page the PDF export produces. Like the export buttons, printing should be unavailable when the list is empty. The cash book and depreciation windows get the same treatment.

Right now InventarWindow builds a bottom row with add, delete, CSV and PDF buttons. It sets all of them to not auto-default and enables the two export buttons only while the table has rows. The PDF button calls exportPdf, which ends in InventoryController::exportInventoryPdf. That function renders the list through exportList with the "Inventar" title. Nothing sends that page to a printer. The controller is getting a printInventory that prints the same list through printList, plus a printDialog member that chooses how the dialog is shown. The window only has to wire into that.

I add a print_ button ("Drucken …") with a tooltip that mentions Strg+P. I give it the same no-auto-default treatment and put it after the PDF button. Its enabled state follows the exports: rowCount() > 0. For the dialog, I set c_.printDialog from printDialogOver(this), from the pdf_preview header, so it opens over this window rather than free-floating. For the shortcut, I use a window-level QAction with QKeySequence::Print and connect it to the button's click instead of straight to the controller. Going through click means a disabled button also blocks the shortcut, so Ctrl+P on an empty list does nothing and no extra check is needed. The extra button makes the row wider, so the initial width goes from 900 to 960. The cash book window follows the same pattern with printKassenbuch, and its print button is enabled only while a cash book is selected.

A test should check two things. The print button is disabled when there are no rows and enabled once an item exists. Ctrl+P reaches printInventory only while the button is enabled. printInventory hands printList the injected printDialog, so a fake dialog can stand in during tests without a real printer. The click handler ignores printInventory's bool result; a cancelled print needs no feedback.